Building the applet rows has two names today: `processData` only forwards to `runRowBuilding`, which adds nothing and makes the code harder to follow. The header groups `runRowBuilding` under a comment that probably does not fit it. One function should build the rows, with the same behaviour as now.

Right now `processData` does nothing but call `runRowBuilding`. That private function does the real work. It logs "Collecting data from Quorvix device." and then builds a deferred `std::unique_lock` on `m_flowMutex`, so it looks like it manages the workflow mutex itself. Yet the header lists it under "The workflows proper, run with the workflow mutex held by their callers". That comment likely misleads anyone reading `runRowBuilding`. I will move the body into `processData` and drop the `runRowBuilding` declaration together with its comment. Keeping the wrapper would leave an extra name that only leads back to the same code.

`processDataThread` stays as it is. Before the rename I still need to find every caller of `runRowBuilding` and point each one at `processData`; the lambda in `processDataThread` is not one of them. While I am in the header, I will put `convertFailed`, `firmwareUpdateFailed` and `bluetoothUpdateFailed` next to the COS and Bluetooth update workflows they belong to. Behaviour must not change. A test should check that one call to `processData` logs the collecting message once, builds the rows, and takes the flow mutex as before. It should also check this when the call is deferred behind a running operation.